The production window reaches into the program-wide state to find which COM port to tick first and where the backup folder is. That makes it hard to build in isolation or under test. It should take those settings from whoever opens it.

Right now FrmProduction takes only the document and the password. It calls programState() in three places. One is in the constructor, to tick the port whose number matches ports.comPort. The other two are in defaultLog and defaultFolder, to get backupFolderOf(safety) for the default CSV log path and the backup/archive folder. The rest of the UI is moving away from that global toward a program context; LinkSession, for example, now reads program_.state(). So this dialog is one of the remaining hidden dependencies. I'll make the constructor take the initial COM port and a SafetySettings, and keep a copy in safety_. modeChanged recomputes the defaults after the constructor has returned, so it needs the stored settings too. A copy keeps it independent of the caller's lifetime.

The two helpers will take the settings as a parameter instead of reading the global. Whatever opens this window, probably the link session or the main window, must pass the current port and safety settings. The construction test can then pass 0 and a default SafetySettings. A test should check that the passed port comes up ticked, and that the log and folder paths sit under the given backup folder, including after switching to audit.